When a spot light's volume vertex buffer is freed while no GL context is current, the free happens straight through GL. That can occur when the VBO is switched off, or when a light is destroyed after its frame. The buffer should instead be held back and released when the context next becomes current. The volume path needs a GL test that pins this down.

The share group now keeps a typed pending list, and DeleteObjects can defer any kind of object but a framebuffer, not only buffers. The volume's vertex buffer is a plain buffer. If it goes through the deferred path, a buffer dropped or destroyed with no context current should be queued on its share group and deleted at the next MakeCurrent. I still need to check that the volume code actually routes through DeleteObject or DeleteBuffers and remembers its share group. If it calls glDeleteBuffers directly, it needs the same change.

The test should cover both release routes, since they can diverge. One route is SetUseVBO(false), which drops the buffer and must reset VertexBuffer() to 0 even without a context. The other is destruction, when the light goes out of scope. For each of two VolumeLights I enable the VBO, draw once so a buffer is actually created, record its name and assert glIsBuffer. Then I call DoneCurrent, drop one light's buffer and let both lights die. After MakeCurrent, neither name should still be a buffer. If the names had been forgotten, glIsBuffer would still report them alive, and that is the failure the test must catch. Adding <utility> covers the std::pair used to iterate over both cases.